The log list test file does not match the project's agreed formatting. Some lines run past the column limit, one trailing comment is out of line with its neighbour, and a few statements are wrapped in ways the formatter would lay out differently. This makes formatting checks fail and adds whitespace noise to later reviews. Other sources in the tree are being brought into line at the same time. The file should be laid out exactly as the project's formatter settings want it, with no change at all to what the tests check or how they behave.

The file holds the tests for the library log list: a fake component derived from TLibraryLogSink, and tests that split messages across calls, separate lines per thread, filter levels, cut text beyond the line buffer and race Clear against callbacks. The logic is fine. The problem is layout only. Several statements are longer than the configured column limit, and a few wrapped statements are broken in places the formatter would not choose. The other files moving with this one get the same treatment: long parameter lists rejoined, case labels split onto their own lines, ternaries realigned, aggregate initialisers spread one element per line. So I am bringing this file into step with the project-wide formatting, probably by running the formatter over it and checking the result by hand.

In TFakeComponent, the trailing comment on beforeLock sits one column left of the comment on afterRecord. Trailing comments in a run of declarations are meant to line up, so beforeLock's comment moves one column right to match. The members and the comments' text stay as they are.

The long EXPECT_EQ calls need wrapping. These are the one comparing component.Texts() in the split-message test and the two comparing firstComponent.Lines() and secondComponent.Lines() in the thread test. Today the two Lines() checks break inside the braced vector initialiser and hang the elements under an odd indent. It reads better, and is what the formatter produces, to break after the first argument and put the whole parenthesised expected vector on the continuation line, aligned with the first argument. The expected values stay identical, including the Prefix(&context) entries and the task and level numbers in each TDeliveredLine.

In the level filter test, the round-trip loop over numbers from -1 to 3 has its EXPECT_EQ on the same line as the for header, and that line is too long. Moving the body to the next line, indented, is the obvious fix. I briefly considered adding braces. But the formatter does not insert them, and a single-statement body without braces is used elsewhere here. EXPECT_EQ expands to a single statement, so dropping it to the next line leaves it as the loop body.

The cases array in the line buffer test goes the other way. It is currently split across two lines in a way the formatter would not keep. The five TCase initialisers fit on one continuation line after a break following the opening brace, so they move there in the same order with the same kLongest arithmetic. In the Clear race test, the boolean `whole` combines the sscanf result check with the used-length comparison. Breaking after the equals sign lets the whole condition sit on one line instead of splitting at the &&. The sscanf format, the comparison against 2 and the size cast all stay as they are.

Nothing else has to change with this file. No behaviour changes, so no test needs to be added or adjusted. The check is that the file still compiles and every test in it passes exactly as before. The formatter, run again in check mode, should then report this file clean, along with the other files being reformatted alongside it. That check is what keeps the layout from drifting again.